Saving the ingredient file puts longer names before the names contained in them. Nothing measures how long that ordering takes, although catalogues can grow well beyond the shipped size. The recipe-book benchmarks should also time this ordering, both for a catalogue of the shipped size and for one twenty times as long. The names should overlap heavily, so the slow case actually shows. That way a faster way of finding names inside other names can be judged against real numbers, and a later slowdown gets noticed.

The benchmark file measures opening books, reading recipes, rebuilding the index and compression, but not the save order of the ingredient file. That order comes from `IngredientCatalogue::PutLongerNamesFirst`. The plain rule behind it compares each name with every name already placed, so its cost probably grows with the square of the catalogue. The shipped size is small enough to hide that. I want one benchmark with two sizes, 2,500 and 50,000 names, reported in milliseconds. The larger size makes the growth visible.

The names should behave like real ones, where many contain others. So I build each name from one to four syllables picked from a small fixed list ("zwie", "bel", "lauch", "knob" and so on) with a seeded `std::mt19937`, so runs stay comparable. Every third name gets a space and its index appended. That keeps part of the catalogue distinct, while the rest repeats and nests often. The ordering works in place, so each iteration copies a prepared catalogue and orders the copy. The copy's cost lands in the timing, but it grows only linearly and stays the same across implementations, so comparisons still hold. `DoNotOptimize` on the vector's data keeps the work from being dropped. The file needs the ingredient catalogue header, and its opening comment should list the new measurement.

The benchmark checks no results. The exact order belongs to a test that builds thousands of syllable names, with mixed case, repeats and empty names. That test compares the order the save produces with the plain rule worked out name by name. It has to hold however the names inside a name are found, so any speed-up stays exactly faithful to the rule.